The end-to-end tests cannot tell which phone a local VNC port actually reaches. Two phones can run the server on the same device port, and a forward that another adb client holds can point a local port at the wrong one. Today the test helpers can only check that a port accepts connections or that it answers HTTP. That proves something is listening, but not whose desktop it is. The tests need a way to read the VNC server's desktop name on a local port, so each scenario can confirm it reached the intended phone.

The helper file has `acceptsConnections`, `readFirstLine` and `httpStatusLine`. None of them goes past the first bytes the server sends. The scripted phones in the e2e scenarios now carry a desktop name, and the scenarios forward a shared port 5902 from two phones. Reading the RFB version banner would look the same for both. The desktop name only comes in ServerInit, so the helper has to run the handshake that far. I'll add `rfbDesktopName(port, timeoutMs)` next to the others, with a header comment saying it returns empty when the exchange stops short.

The handshake goes like this. Read the 12-byte server version and reply "RFB 003.008\n". Expect exactly one security type, None, and choose it. Expect a zero 4-byte SecurityResult. Send a shared ClientInit. Read the 24-byte fixed part of ServerInit, whose last four bytes are the big-endian name length, then read that many bytes. I'm not pulling in a full VNC client library, because a test only needs the name and must fail softly. Any mismatch returns an empty QByteArray, so tests can compare against an expected name.

Partial reads need care. A `readExactly` loop should keep reading until the size is reached, giving up when the overall timeout runs out, and return empty on a short read. A zero-length name would also come back empty, which is acceptable here. I cap the length at 4096 so a garbled header can't make the helper wait for a huge read. Tests should check that two phones on the same device port report different names through their separate local ports.